The mode-selection tests are stricter than the behaviour they are meant to check. Each pass through the modes asserts an exact dimmed colour for the next, unclicked mode button, which is not what clicking a mode promises. The DRM test's two separate Dream.ini checks should become a single expectation covering both settings. The tests should still pin down everything that matters.

In EachModeSwitchesItsFiltersAndAsksForARedesign I click modes 0 through 6 in turn. For each one I check DemodMode, the SSB filter pair, FiltersDirty, and that window->optMode[mode] turns 0xFFFF00. I also assert that optMode[(mode + 1) % 7] is 0xC0C000. That neighbour has not been clicked yet in most passes, so its colour is probably whatever the form starts it with, not the result of a deselection. Only on the last pass, where the neighbour wraps to mode 0, does it test deselection. So the assertion mostly pins a startup default and mixes it up with what the click does. I could assert the colour of every other button instead, but that would tie the test even more to colour details. I am dropping the neighbour check and keeping the highlight check on the clicked button.

In DRMHandsTheSoundCardToTheDecoderAndTakesItBack I read flipspectrum and analdemvis from Dream.ini one at a time. I am folding them into one comparison of the joined values against "10", which still pins both keys and their order. Two things are lost. A failure no longer says which key was wrong. And an odd split, such as an empty value followed by "10", would also pass. I accept that because each key should hold a single digit. The process arguments, working folder and decoder-id checks stay as they are.